While a long operation runs from the read-out band (the speed buttons next to the Files and Percent read-outs), the window gives no sign of what is happening. Only the two read-outs change. The window caption should show the running operation and its progress, so that a user who is looking at another window or at the taskbar can still follow it. The caption should go back to normal when the run ends.

Right now each read-out band button is wired straight to a member-function pointer on FState through Guard, as `(FState.*click)()`. Nothing sits between the click and the state change, so the form has no hook where it can note that a run started or ended. The Files and Percent read-outs are created as plain widgets in FReadOuts, and nothing reads them back into the caption. I want a small owned object, built right after those two read-outs exist. It gets the form and references to both read-outs, and it mirrors their content into the window caption. The clicks should go through a form method, ReadOutBandClick, instead of calling FState directly. That method can tell the caption helper before and after it invokes the state method. The alternative would be to put caption logic in every lambda or in FState itself, which mixes UI title handling into the state rules.

Keyboard shortcuts already call `button->click()`, so they take the same path with no extra work. The header needs FRunCaption as a unique_ptr member and a ReadOutBandClick declaration, and the implementation still has to be written. A test should pin down three things: the caption changes while a command runs, it is restored afterward, and it is also restored when the command throws inside Guard.